Page bitmaps stroke their polylines through a banded, multi-threaded path with its own surfaces per band, a near-polyline index queried one band at a time, and a shared scratch list. This is a lot of machinery to keep pixel-identical with whole-page stroking. I want pages stroked in one pass through the ordinary drawing context again, with the same output.

Today `RenderToBitmap` calls `DrawPolylinesOnBitmap` before opening its `CairoDrawContext`. For pages with many polylines, that function splits the rows into bands (at least `kLeastBandRows` high, once `kPolylinesForThreads` is reached). It lists each band's polylines through `NearPolylines` and strokes the bands on worker threads. Otherwise it falls back to one context. Afterwards the context has to be set to anti-aliased smoothing by hand, so the pictures look as they did when lines left it smoothed. `DrawPolylinesIn` also carries a `scratch` vector, which the width/height overload passes too, and a `listed` flag only to serve that path.

I will drop the banded path entirely. `DrawPolylinesIn` goes back to taking just the visible rectangle. The width/height overload of `DrawPolylines` becomes a plain call, and `RenderToBitmap` strokes the lines inside its context via `DrawPolylines(dc, …, width, height)`. That probably leaves the smoothing as the stroking set it, so the explicit `SetSmoothing` goes. `StrokeWidth`, the constants, the cairo include and the banding test (with its `WorkerThreads` include) go as well. I still need to check whether `PatternJobCache::scratch` and the polyline index have other users before removing them. The remaining window tests should pin down that every page still matches the whole sheet.